Three things go wrong in the capture tool today. Bytes that arrive unasked while the next round is awaited are ignored, and the next command goes out anyway, so the chatter gets taken for its reply. A reply that goes past the 10000-byte limit is only reported once it falls quiet, so one that never stops is never reported. And a SIGTERM that lands while a long command is blocked writing to a line nobody reads should end the run with the signal's status, not as a failed send.

Wanted:
- Wait for unasked bytes to fall quiet before sending.
- Report the limit at once, exactly once, on its own line, even over the terminal progress line.
- Keep any later chunk that still fits.

Right now `CaptureRun::onChunk` handles the `NextRound` wait the same way as `Completion`. A chunk that arrives between rounds only feeds `m_report.replyComing`. The round timer keeps running. When it fires, `sendNext` starts the next round and sends, even if unasked bytes are still arriving. Whatever is still on the line is then read as the new command's reply. `onReplyEnd` logs such unasked bytes and, as its comment says, changes nothing else. That is the problem.

My fix is a new wait state, `UnaskedReply`. The first unasked chunk during `NextRound` moves the wait into it, and further chunks in that state do nothing. The session counts its quiet period as it would for any reply. When it reports the end, `onReplyEnd` goes back to the round logic instead of acting on a reply. I'll pull that logic out of `sendNext` into `awaitNextRound`: it waits the remaining time, or starts the round at once if it is already due.

I prefer this to pushing the timer back by the quiet period. The session already knows when a burst is complete, and reusing that keeps the rule the same as the window's, with no second guess at the timing. A round that becomes due while bytes are still coming simply waits. The test should pin this down. It keeps writing single bytes every 20 ms for 1500 ms after the first reply, with `--every 1`. It then asserts that the second `a?` does not reach the line before the chatter stops, that the second reply is logged, and that the run exits 0 with empty stderr.

For the limit, `actOnEnd` today only says `pastTheLimit` when the reply ends with `droppedBytes > 0`. A reply that never goes quiet therefore runs to the timeout before anything is said. I'll move the report into `onChunk`, driven by `replySoFar()`. Once `dropped` is set, it is said through `queryUnanswered`, at most once per command. A `m_limitSaid` flag guards this and is reset in `sendNext`.

The wording also has to change. Under the new rule a chunk that would pass the limit is dropped whole, and a later chunk that fits is still kept. "Its first N bytes are logged, the M that followed were dropped" would then be false. The new text reads "after its first N bytes, a chunk of M was dropped, as is each later one that does not fit". The session side, which keeps or drops whole chunks, probably needs a look in its own code.

The limit tests need to be reworked. They send the reply in parts and wait for the progress line on a pty stderr to show the running byte count before writing the next part, so each part arrives as its own chunk. One case drops a small overflowing chunk, one drops a large one, and in both "BB\n" fits afterwards. Both check the exact kept and dropped counts. They also check that the log ends with the head followed by "BB\r\n" (with "\r\n" where the reply sent "\n"). A third case keeps sending bytes until the message appears, which proves it is said before the reply goes quiet. Every case checks that the message appears once, at the start of a line, even though the progress line was drawn before it. They also check that the dropped chunk really would have crossed 10000, and that exit is 3 well before the timeout.

Last, the signal during a send. The command is 200001 bytes, far more than the line holds while nobody reads it, so `m_session->send` blocks and returns short when the signal interrupts it. Checking `sent.whole()` first would report a failed send. So right after `send`, `sendNext` has to check `*m_stop` and call `stopBySignal` before anything else. A new `signalsAtAnyMoment` row, "send" with SIGTERM, expects 143.